When saving a captured frame, the file dialog is titled "Save Settings", which is wrong and cannot be translated. It also opens in the Documents folder, which is not where people look for pictures. The dialog should have a proper, translatable title for saving a frame and should open in the user's Pictures folder. If that folder can't be used, it should open in the home folder.

When the save dialog for a captured frame is first needed, `save` builds a default `m_chooser`. Its `QFileDialog` gets a hard-coded `QStringLiteral("Save Settings")` title, probably left over from a settings dialog, and it opens in `QStandardPaths::DocumentsLocation`. I'll take the title from `qtTrId("dialog.save_frame")` so it goes through the same translation path as other text, and I'll need to add that id to the translation sources. The start folder becomes `PicturesLocation`. The tricky case is a platform or sandbox where that path is empty or the folder doesn't exist yet. So I'll only use it when it is non-empty and `QDir().mkpath` succeeds, and otherwise fall back to `QDir::homePath()`.

The other dialog settings stay as they are: JPEG/PNG filters, the `jpg` suffix, `daxo_capture.jpg`, and no overwrite confirmation. Tests usually replace `m_chooser`, so the default chooser is hard to drive. At the least, a test should check that a capture taken while paused still reaches `save`, since the caller now captures whenever media is loaded and playback isn't waiting to start.